The javac diagnostics parser is only checked against output captured from javac 17. Newer JDKs format some things differently: javac 25 spreads its option warnings over three lines and uses different lint names. I want the golden-file test to also cover real javac 25 output for the same cases. That way a parser that only understands the javac 17 shapes gets caught.

Today the golden test loops over eight case names (syntax, symbols, verbose, lint, notes, outside, tabs, nofile). For each one it reads `<case>.out` and `<case>.expected` through ReadGolden. It then checks that CJavacDiagnostics::Parse gives the expected description, both as captured and after WithCrLf. All of those captures come from javac 17. I plan to put javac 25 captures of the same eight cases in a `25/` subfolder next to them, made by the same capture.sh. The simplest route is to extend the existing list with "25/…" entries rather than write a second test, so both JDKs go through the identical assertions, including the CRLF pass.

The loop variable is a `const char*` that gets wrapped in std::string for both file names. I'll turn it into a std::string so the names join with ".out" and ".expected" directly and SCOPED_TRACE shows the full case path. The comment above the test should say there are two JDK versions and why the 25 set is there. The 25 golden files still need writing, and their expected parses must reflect multi-line option warnings. If the parser mishandles those three-line warnings it may need its own fix, which I still need to check. ReadGolden probably resolves paths relative to the data folder, so a subdirectory name should work, but I'll confirm.